Loading a large pairwise similarity file spends much of its time resolving identifiers, and the pair table built from it is then finalized and sorted on a single thread. On big inputs this leaves cores idle and the load slow. I want the similarity reader, and the sorting of the loaded pairs, to run noticeably faster on large files and several threads. The results must stay exactly the same: the same entries in the same order, the same first error reported at the same line, and the same new identifiers registered in file order.

Today each piece of the file is parsed line by line. `parseLine` splits a line, checks the score, and calls `resolve` for both identifiers. `resolve` first looks the text up in `c.nodes->id2num` and then in the piece's own `IdTable fresh`, which also records the order in which new identifiers are first met. Every lookup hashes the string inside `find`. The registry is far larger than the caches, so each line probably waits for memory twice, one line after another. Every piece also builds its own hash table from nothing and throws it away afterwards.

My plan is to split lines ahead of parsing them. The `forEachLine` callback only tokenizes a line, computes `IdTable::hashOf` for both identifiers, and issues `registry.prefetch` for each. It stores this in a batch of `kBatch` (16) lines. When the batch is full, `parseLines` does the real work in order, passing the precomputed hash to `find(id, hash)`, so the memory waits of sixteen lines overlap instead of queuing. I prefer this to a wholesale change of the hash table layout, because `IdTable` only needs small additions: `hashOf`, hash-taking overloads, `prefetch`, and `clear`. The parse logic and its messages stay the same.

For the piece's new identifiers, I keep the lookup table per thread instead of per piece. A vector of `IdTable`, one per thread, is indexed by `omp_get_thread_num()` inside the parallel loop. `parsePiece` is given that table and clears it when it finishes, so its memory is reused. `ParsedPiece::fresh` becomes a plain `VecStr` holding the new identifiers in order of first sight, and `sights` stays aligned with it. The registering step that consumes `piece.fresh` still needs a look, to confirm it only needs the texts in order. I also need to make sure the parallel loop never runs on more threads than `threadCount`, or the index would run past the vector.

There are edge cases. A blank line returns before it takes a batch slot, so it never reaches `parseLines`. A line with fewer than three fields leaves `score` empty and gets no hashes. `parseLines` refuses it before touching the hashes, so the unset values are never read. After the callback ends, any partly filled batch must still be parsed. The final `readFailed` check now depends on whether parsing went on, not on `piece.stop.line == 0`, so a piece that stopped, or that already ran out of room, is not flagged twice. One thing to check: `piece.lines` now advances for up to fifteen non-blank lines past a stop before the batch is parsed. Any consumer that reads `lines` for a stopped piece has to rely on `stop.line` instead, and I have to verify that.

In the same pass, the pair table work gains a `threadCount`. `finalizePairs` copies entries into rows with per-thread counters, so arrival order within a row holds. It then sorts rows on an OpenMP dynamic schedule. `sortPairsByRank` also takes a thread count, and the caller that sorts the BLAST scores passes its `threadCount`.

Tests should pin down that the loaded table and the registered identifiers are identical, whatever the thread count and however pieces split the file. They should cover piece lengths that are not multiples of 16, blank lines inside a batch, and a malformed line or species conflict in the middle of a batch, which must report its exact line number and condition. For the pair table, finalizing and rank sorting with 1 and 3 threads must both match the model table.